The channel input exports (gain, attenuation, coupling, termination, input channel) still refuse every call with -1. Building them means re-choosing a lane's zero offset after each setting change, from settings read back from the board. A register can hold a value no setter meant, and nothing says what the offset choice does then. The lookup must never read outside the offset table, so readout always subtracts a sane offset.

Today this header declares UpdateChannelOffset with only a note that calibration forces all five offsets to 8192. It also declares the card-data file functions next to the open-time step. Nothing states how a lane and its front-end settings map to a table entry, or what happens when a readback setting falls outside the model's counts. I will pull the index calculation out as OffsetIndex. The lane varies fastest, then coupling, termination, gain and attenuation, each scaled by the opened model's setting counts. It returns nullopt when any setting reaches outside the table. I prefer this to clamping. A clamped index silently picks an offset that belongs to a different setting. Leaving the offset in force unchanged at least keeps the last good one. OffsetInForce holds the entry-plus-mid-scale arithmetic as a 16-bit value so it can be tested on its own.

The card-data selection, load and save declarations move into calibration/card_data.h, which this header now includes. Callers probably still compile, but their includes need a look. Tests should pin down the index for in-range settings and nullopt for negative or too-large values. They should also cover an unchanged ChannelOffsets entry on a bad readback, all five offsets at mid-scale while CalibrationActive is set, and a return of 0 in every case.